On Windows, when the program is installed under "Program Files", it picks its own folder as the data folder because the folder looks writable, but saving there fails. The data folder should be the program folder only when files can really be written there, and otherwise a per-user location.

Today defaultDataFolder returns QCoreApplication::applicationDirPath() whenever the path is non-empty and QFileInfo reports it as writable. Otherwise it falls back to the AppConfigLocation from QStandardPaths and creates that path. The trouble is that on Windows a folder's attributes say nothing about the user's access rights, so a copy under "Program Files" looks writable even though writing there fails. I will stop trusting the attribute and instead try to create a real file in the folder, a QTemporaryFile named with a capework-XXXXXX.tmp pattern. If open() succeeds, the folder is usable. The probe removes itself when it goes out of scope, so it should leave nothing behind.

The test needs a QCoreApplication for applicationDirPath(). It asserts that the test binary's folder is writable, so on an ordinary build tree the program folder should still be chosen. It also checks that no capework-*.tmp files are left there. The read-only case depends on the platform, so the test does not cover it.